Closing a screen while its pop tip is still appearing or fading away keeps both the tip and the screen alive until the tip's animations finish. If the app ends before then, the tip and its screen are never freed, and the leak check at the end of the run reports them. Dropping a screen should free its tip with it straight away, whether the tip is coming or going. Any animation still pending should then run out harmlessly.

Today presentPointingAtView and dismissAnimated hand View::animate closures that capture a strong shared pointer to the PopTipView. These are the fade and scale block and, on dismissal, the finish step that removes tapCatcher_ and the tip from its superview. Those animations are held on the tip's own layer, so the tip owns something that owns the tip. While that cycle lasts, the tip cannot die, and through it the screen it points into stays alive too. I could cancel pending animations when the tip leaves its superview or in its destructor. But that depends on the animation system's cancel behaviour. It would also be easy to miss a path. Capturing a weak reference breaks the cycle at its source. The tip is kept alive by its container while it is shown, so locking still succeeds whenever the tip matters.

Each closure locks the weak pointer and does nothing if the tip is gone. The non-animated dismissal calls finish synchronously from inside a member function, where the tip is certainly alive, so that path behaves as before. The completion handler keeps calling finish and simply returns when the tip has been freed. A test should cover both the appearing and the going case. It builds a screen in the window with a target and a tip, removes the screen, and expects weak pointers to both the screen and the tip to be expired. It then advances the main run loop so the leftover animations fire against nothing without crashing.